When a just-opened item is stopped and then played at once, the same seek target gets asked for again while its seek is still running. It is sent a second time when the first one lands, and the picture, which has played on since, jumps back. A target already in flight should not be sent again.

The seek merger keeps one seek in flight at a time and lets the latest request win. While a seek runs, a new request is probably just stored as pending, and `take()` hands it out after `finished()`, even when it equals the target in flight. So stop-then-play on a fresh item re-seeks to 0 after playback has already moved on.

The fix I want is this. A request that equals the in-flight target drops any pending target and returns false. Once the seek lands, `take()` gives nothing. The latest-wins rule still holds: 500 in flight, then 700, then 500 again, leaves nothing to send, because the last word matches what is already running. I compare against the in-flight target, not the last one sent, so that once it has landed a request for the same target counts as a new seek. The test should pin down all three cases:
- a repeated in-flight target is not resent;
- A→B→A while A is in flight sends nothing;
- after landing, `request(500)` returns true and `take()` yields 500.